The chart window for run statistics exists, but nothing in the main window opens it. Users who run Get Statistics or a double dummy analysis cannot get to the chart. Add a View > Charts command and a toolbar button for it. When the active document has no run statistics yet, tell the user to run one first.

Today CChartWindow is built from a ChartRun and a title, and it handles export and printing itself. The main frame has no command that builds one, though. I want a free helper next to the window, OpenChartWindow(doc, parent). It looks up the document's last run with FindChartRun and returns null if there is none. Otherwise it creates the window with doc.title() and WA_DeleteOnClose, so closed charts do not pile up, then shows it. Returning null lets the frame's action show an information message instead of an empty chart. Keeping this in the chart file means CMainFrame never touches ChartRun. That is why I include tosk_doc.h here and only forward-declare CTosk1Doc in the header.

The toolbar icons probably come from a shared ToolIcon set. For a single new button, a small painted 16×15 pixmap in ChartToolIcon (three coloured bars on a baseline) is simpler. The action goes in the View menu after a separator. It also joins the needDoc list, so it is disabled when no document is open. The menu test should pin the toolbar order, now ending with a separator and "&Charts". It should also check that every toolbar action that is not a separator has a non-null icon.